When the background threads for write-behind saving can't be started, the download save path misbehaves. If only one of the two threads starts, the call still reports success but nothing is ever recorded. Shutting down the write-behind machinery can then throw. A failed thread start should fail that save with an error, and shutdown should stay clean afterwards.

Right now QueueSave starts flusher_ and then recorder_ under saveMutex_ the first time it runs. It updates appendedSize_ only after both threads exist. If the std::thread constructor for recorder_ throws, flusher_ is already running, and the outer catch logs the error. Every later call then sees flusher_ as joinable, skips the startup block, and returns ERROR_SUCCESS, even though no recorder will ever record anything. StopWriteBehind joins flusher_ and then calls recorder_.join() without checking, which throws on a thread that never started.

I'll catch the exception right around the two thread constructions and set saveError_ to HTTP_RESULT_NOTHING_TO_SEND. After notifying, I'll check saveError_ under the lock and return it with the usual log line, so this call and every later one fail instead of quietly losing data. I'll update appendedSize_ before the startup block so it is set even when startup fails. StopWriteBehind should join recorder_ only if it is joinable. flusher_.join() is still unconditional, so I need to check whether StopWriteBehind already returns early when flusher_ never started. Tests should force the second thread creation to fail and check three things: this call and later calls return the error, and StopWriteBehind does not throw.